Moving a block of bytes to or from a given place in a file takes two calls today: a seek, then the read or write. Callers that do this often, such as page-based index and sort work, pay for both. The DOS-style file layer should offer a single positioned read and a single positioned write. Their counts and error codes should match the plain transfers.

In this file each call has the same shape: it calls CurrentHost(), turns a negative result into Fail with the host's DOS error, and FileRead and FileWrite call CheckBreak first. The host interface is getting ReadAt and WriteAt. By default these seek and then transfer, so a HostWrapper in a test still sees its own Seek, Read and Write. The Linux host does each one with a single pread or pwrite loop. The wrappers here only need to follow the existing pattern. They check for break like the other transfers, and they return whatever count the host gives back.

The offset is int32_t here but int64_t at the host, so it widens. A negative offset is caught by the host: Linux reports EINVAL, and the default path goes through Seek, which probably fails. A failure to position the file counts as a failed transfer. Short counts pass through unchanged, which means a full disk shows up as a short write. Tests should check that the data lands at the offset and that the counts and errors match FileRead and FileWrite.